The test for daggers drawn turned to their heading checks only two pixel colours, so it can miss a wrong sign or scale when a heading in degrees becomes Allegro's fixed-point angle. The conversion should be pinned directly to exact values, so rotated drawing stays correct.

Today DaggersAreDrawnTurnedToTheirHeading draws the set into world.view and checks for white at (400 - 12, 350 - 7) and at (6, 300). That shows the sprites land roughly where a turned dagger should. But it samples only two points, so a wrong sign or a slightly wrong scale in the degrees-to-Allegro conversion could still produce white there. The rule is simple enough to state exactly: Allegro's angle is the heading negated and scaled by 256/360, as a fixed-point value. The negation is the part most easily lost, and the scale is the other likely slip.

I will add a direct check on the conversion instead of adding more pixel probes, which would stay indirect and hard to read. I pick a positive and a negative heading: 90 must give itofix(-64), and -180 must give itofix(128). These catch a dropped negation and a wrong factor. I will put the rule, "-heading x 256 / 360", in the failure message. The test needs the conversion's declaration, which is probably in perception/PivotSprite.h, so the test file includes that header.